The SMTP sources and their tests do not follow one formatting style. Some one-line function bodies sit on a single line, some call arguments run past the column limit, and continuation lines are misaligned. The code should be brought to the project's formatter style so that later diffs stay small and reviewable, with no change in behaviour.

In this file, two bodies are written inline on one line: the `SMTP` destructor, which calls `Stop()`, and `WakeWorkers()`, which calls `m_WakeEvent.Set()`. The session file does the same with the `CSmtpSession` destructor. The formatter the rest of the code follows puts every function body on its own lines, so these spots stand out, and they will keep showing up as noise whenever someone runs the formatter over a file they touch. I am expanding each body to the multi-line brace form without touching the calls inside.

I am not hand-tuning a style of my own. I want the output to be exactly what the formatter produces, so the same pass also rewraps over-long calls, realigns continuation arguments and trailing comments, and reflows test strings in the other files. Nothing semantic moves. The destructor still stops the server and the wake still sets the event. The build and the existing SMTP receive tests should pass unchanged, and rerunning the formatter should leave everything untouched.